Several UI test files each carry their own copy of the same helper that writes a plain value to a parameter by ID and asserts that the parameter exists. Some also carry a helper that routes a whole mod slot. These copies should be replaced by one shared test utility, so that setting parameters and routing slots reads the same way everywhere and is fixed in one place.

Today the theme readability test sets the mod slot sources inline. For each slot/source pair it looks up "modNSource" in the parameter tree, asserts the pointer is non-null, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The knob wiring, registry and source-chip tests each define a writePlain doing the same thing, and several also define a route that writes Source, Dest and Amount. I am moving both into a shared support header, ParameterRig.h, as setParameter and routeSlot. The tests then include that header and call the shared versions, and the local copies go.

The inline loop here becomes a single setParameter call that takes the tree. The knob tests pass the processor instead, so the helper probably needs overloads for both. It has to keep the null check with the ID in the message and keep the plain-to-normalised conversion. If either is lost, a mistyped ID would crash instead of failing, or the values would be wrong. The existing tests already exercise this, so passing them unchanged is the check.